The lyrics window and the scrolling strip disagree with the song's actual words. Today they take only lyric meta events from the lyrics track and decode them one fixed way. Songs that keep their words as text events, that keep a voice's words in a separate track, or that use another text encoding show wrong, missing or garbled lyrics. The lyrics window's full text and the verse count should use the same syllables, encoding and verse marks the strip uses during playback.

Right now GatherLyrics walks the events of MidiFile1->TrackAt(LyricTrack) itself. It keeps only events with status 0xFF and type 0x05, decodes each through lyricText, and decides verse starts with isVerseMarker. Playback is moving to the song's words model, m_words. That model probably handles text events as well as lyric events, chosen encodings, and pairing a voice with a separate words track. Meanwhile routeMetaEvent already asks m_words.shownSyllableAt for each syllable the loaded song's lyrics track holds. If GatherLyrics keeps its own filter, the window text and the verse count will drift from what the strip scrolls. I will iterate m_words.sourceOf(LyricTrack)->syllables instead, taking each syllable's shown text, ticks and opensVerse flag. The local meta constants are then no longer needed.

A null source covers what the old bounds check on LyricTrack did, and the lists simply stay empty. The empty-line-before-every-verse-but-the-first rule stays the same. pLyricsClick now sets LyricTrack to the voice's chosen words track, or to the voice's own track when none is chosen, so GatherLyrics must honour whichever track that is. A test should load a song whose words are text events in a separate track. It should check that VerseCount and the full text match the syllables the strip shows, and that changing the text encoding changes the gathered text.